The address-record size and the AAAA type code are each defined more than once in the address code. Both the address sub-query code and the host-plus-address code keep their own private `28` for AAAA, although `ovra_type_aaaa` already exists. The host-address code learns a record's size by calling a type-table hook with a null row. A static assertion there also hard-codes 20 as the smallest address record. I want a single definition of each, usable at compile time, so that these places cannot drift apart and the assertion checks against the real size.

Today this file declares its own `rrtype_aaaa = 28` and uses it in `family_of_rrtype`. The address sub-query file declares the same constant again and uses it in `submit_family_queries`, `family_of_subquery` and `ovra__pap_addr`. The public `ovra_type_aaaa` already names that type: the type table's AAAA row uses it. So the private copies are pure duplication.

The record size is worse. Here, `address_rrsz` calls `ovra__addr_size(nullptr, type)`, which is the typeinfo `rr_size` hook invoked with a null row. That hook lives in the other file and forwards to that file's own `address_rrsz`: 32 bytes when `ovra_type_bigaddr` is set, 20 otherwise. `icb_hostaddr` also calls the hook directly. Meanwhile `hostaddr_final_one` has a `static_assert` that the moved-to mark fits in 20 bytes. That 20 is a literal typed in by hand, because the hook is an ordinary function and cannot appear in a constant expression. If the small size ever changed, the assertion would go on checking the old number without complaint.

I'll add one shared `ovra__address_rrsz(ovra_rrtype)`, declared constexpr where both files can see it, probably the internal header. It holds the bigaddr test. This file calls it directly in `hostaddr_parse`, `hostaddr_text`, `hostaddr_final_one` and `icb_hostaddr`. The static assertion then compares against `ovra__address_rrsz(0)`: a type with no bigaddr bit gives the smaller size, which is exactly "the smallest address record".

The alternative the code suggests is to keep routing through the `rr_size` hook, or to look up the AAAA/addr row and read its `record_size`. Both are runtime calls, so neither can feed a `static_assert`. Passing a null row into a table hook also only works because the addr hook ignores its row argument, and that is fragile. `ovra__addr_size` stays, since the type table's addr row still needs a hook with that signature, but it becomes a one-line forward to the shared function. The local helpers and local AAAA constants in both files go, and every use switches to `ovra_type_aaaa`.

Some details need care. The new function returns `int` like the old hook, so the `size_t` uses need explicit casts, including the comparison inside the `static_assert`. In `hostaddr_final_one` I'll pull the size into a local before multiplying by `naddrs`, to keep the cast readable. The assertion in `icb_hostaddr` that `addrsz == cans->rrsz` must keep holding. The child's answer size comes through the hook, so the hook and direct calls must agree, and forwarding guarantees that.

A test should check several things:
- A and AAAA sub-answers are still classified into the right families.
- Answers of a bigaddr type report rrsz 32 and those without report 20.
- Host-address text output walks the address array with the same stride as before.
- Records that share an interim address list are still relocated correctly after finalisation.

The build itself pins the assertion, since it would now fail if the smallest record could no longer hold the mark.